Records are assembled with each one's first fragment seeding the sentence with only its first n - 1 values. As a result, a perfect chain like "a small", "small blue", "blue square" comes out as just "a". Callers of assembleRecords need a way to have the whole first fragment seed the sentence, so such chains come out complete. Today's output must stay the default.

Today assembleRecords reads the learner's lines, groups each record's fragments and chains them into one sentence line. The chaining always seeds with the best fragment minus its last value. The overlap is n - 1, so that shortened seed is exactly one overlap long. In a perfect chain, the next window then matches neither end of the seed, and the sentence stops at its first n - 1 words. The assembler functions now take a Seeding argument, kAllButLastValue or kWholeFragment. This header has to expose that choice, so it includes the assembler's header and passes the option through.

I add a trailing `seeding` parameter that defaults to Seeding::kAllButLastValue. That way existing callers keep their output unchanged, rather than needing a second entry point. The doc comment gains one sentence about it. The implementation probably only forwards `seeding` to assembleSentence for each record, and that needs a look. A test should feed a perfect chain through assembleRecords with kWholeFragment and expect the full sentence. It should also confirm that the default output is unchanged.